Lines in the nail library file longer than 499 characters are split: the part after 499 characters is taken as the next row. No test covers this, so a change to how the file is read could alter it without anyone noticing. A test should fix the current behavior so any change to it is deliberate.

The nail library reader probably reads one line at a time into a fixed buffer, which is where the 499-character pieces come from. Whatever the exact reason, a row that runs on without a line end ends after 499 characters, and the rest is parsed as a new row. I don't want to change the reader here. I want a test that records the current behavior, so any later change to it is a conscious one. The test uses the existing test helpers: a temporary directory, the file-writing helper and the folder setup, then Lies_lib_nagel.

For the input I write the two leading lines, then a row that starts "3.1 6.2" and is filled with " 50" up to exactly 499 characters. The next row, "4.2 8.4 100 110", follows directly with no line end between them. The long row has far more than 30 lengths, so the reader writes a warning to stderr. I capture stderr so the test output stays clean. The test should check that the call returns 1, that the first row is capped at n_l 30 with l[29] equal to 50, and that the second row has d 4.2, n_l 2 and l[1] 110.